The tablature built in the editor cannot be saved as a MIDI file from the page. It should be. A user should be able to pick a folder, which defaults to the usual music folder, name the file, and press export. The page should then show the full path that was written, or a plain message saying what went wrong, such as a folder that does not exist. After a successful export, the user should be able to open the folder in the file manager. Without this, the chords worked out in the editor stay inside the plugin.

The bridges file already turns page messages into processor calls. Each bridge resolves the editor from the user data and then acts, as allNotesOffCallbackBridge does. Nothing handles an export request or a request to open a folder. The processor probably already has, or is getting, an exportTablatureMidi that returns ok, path and message. The editor is getting a folderOpener. What is missing is the page-facing glue: reading the request, calling those, and answering the page.

I'll add two bridges, exportMidiCallbackBridge and openExportFolderCallbackBridge. Both bodies come from the page, so I treat them as untrusted. Each is parsed with UntrustedText::parseJson and must be a JSON object that is not an array. I'll add a small readRequestText helper that accepts a field only when it is a string within a byte limit. For the export I set that limit to twice MidiFileExport::maxFolderBytes. That is deliberately looser than the real limits, so an overlong path is still rejected by the export's own checks and the user gets that specific message instead of a generic one. For opening a folder, the limit is exactly maxFolderBytes, because nothing further down reports on length.

Failures must reach the page, not only the log. An export request that fails the shape check pushes a midiExported event with ok false and a message telling the user to reload and retry. A real export pushes result.ok, the path, and the folder it went to. That folder is taken from the parent of result.path when a path exists, and otherwise falls back to the requested folder, which may be empty for the default. The open-folder bridge logs a malformed request and returns silently, since there is no folder to report. Otherwise it logs whether the opener started and pushes exportFolderOpened. A pushToPage helper only runs the script when webView is non-null, so an editor that is closing does not call into a missing view.

Other code has to change with this. PageScripts gains midiExported, exportFolderOpened and setExportFolder, built as CustomEvent dispatches with escaped string literals. The webview layer needs the two callback setters and their watcher scripts. First load injects the watchers and sends the default folder. The timer polls folderOpener, because a launch that fails later has to be reported too, and that happens outside the bridge.

The test should drive the real page. It points XDG_MUSIC_DIR at a temporary directory and checks that the default folder shows up in the export-folder field. It then adds a chord to the tablature, exports under a chosen name, and expects the written path on the page and the file on disk. Finally it aims at a missing folder and expects the "does not exist" message, with the saved panel hidden.